On the Options sheet, every page lists each of its controls by hand in three places: filling the controls from the working copy, reading them back, and finding the control to focus when a value is refused. The Drugs and Game pages also set their digits-only input rules by hand. Adding or reordering a field means editing all of these in step, and a slip silently pairs the wrong control with the wrong value. The pages should take their controls, reading order and input rules from the one description of the preferences, while behaving exactly as before.

Today CPageConfigDrugs does everything field by field. The constructor puts a QRegularExpressionValidator with "[0-9]*" on editMinPrice only, because the maximum price accepts any character and is checked as a number when the row is stored. ShowRow copies the six members of a vtrix::DrugEntries into editName, editMinPrice, editMaxPrice, checkCheap, checkExpensive and editCheapStr. StoreShownRow fills a DrugEntries from the same widgets, hands it to ReadDrugEntries, and on a refusal shows the message, then asks ControlOf to map the DrugField back to a widget, focusing and selecting it only if it is a QLineEdit. CPageConfigGame repeats the pattern for its two check boxes and two edits, with its own validator loop and a ternary that picks which edit to focus.

The root problem is that the page code, not the preference description, knows which widget holds which value. PreferencesEdit is moving to a table of NumberPreference rows with a member pointer, a field index and a control kind, and PageReadOrder gives each page its rows in reading order. Once the values and the reading rules live in that table, the hand-written copies in each page are the last place where a field has to be listed again. I also want the per-field entry structs replaced by an indexed set of texts, with a check box carried as "1" or "0", so that showing, reading and reporting all go through the same index.

So I am building a small shared layer in vtrix::ui. FindPageControls, given the page, its rows and a predicate saying which edits are digits-only, finds the controls and attaches the validators. ShowTexts fills them, TextsOf reads them back, and ReportRefusal shows the message and focuses the refused control. The drug rows come from kDrugPreferences, whose digitsOnly flag carries the old minimum-price rule. The Game page passes its PageReadOrder rows with a predicate that is always true, which matches its old validator on both edits, provided the helper ignores the flag for check boxes. I still need to check that. I prefer this over keeping ControlOf and growing switches, because a switch per page is the same duplication in a different form.

The edge cases are in the mapping. Refused fields are now plain ints, so the page indexes m_controls with a cast to std::size_t, and the field order of the texts must match the control order exactly: cheap, expensive, cheap text, maximum price, minimum price, name. ReportRefusal must cope with a check box as the refused control, where the old code simply skipped focusing. How the controls are found, probably by object name, needs a look against the .ui files. An unset check box must still read as "0". The Game constructor should call OnSetActive instead of the removed ShowValues so the first display goes through the same path.

Beyond the two pages, the headers have to drop ControlOf and ShowValues and gain m_controls, and the Modal.h and validator includes become unnecessary here. Any other page built this way, such as the Cops page, should follow, and the Cop accessors on PreferencesEdit now go through PageRow.

The tests should pin the new contract. Refusals compare against the integer field. Drug texts built from check states and strings store a good row whole. A refused price leaves the fields read after it in place. The first wrong Cop value in reading order is reported and stops the reading. I would also like a check that each page's reading order lines up with its field enum, since that alignment is what the indexing now relies on.